Some refusal messages are checked twice, once in the library unit tests and again in the program's end-to-end tests. These are the message when no settings file exists, the message for a folder with no jewel file, and the message for a folder holding one damaged file. Any change to their wording means editing both places. Each case should be pinned in one place only. The unit tests should keep just the cases the end-to-end tests don't cover, and should say where the others live.

`InstallationDirectoryIsTheFallbackAndItsMessagesSayWhereTheyLooked` starts by creating the directory under `m_root`. It then expects a refusal with no settings file: the registry-key line, `NotBeside()`, and the note that `TOVEL_INSTALL_DIR` is not set and `m_settings` does not exist. Only after that does it write an empty settings file and check the registry-value message. `FoldersWithoutALoadableJewelSayWhichFolderAndWhichFiles` builds up in the same way. It first checks a folder holding only `notes.txt` ("it holds no jewel file (*.gem).") and then one with a lone damaged `a.gem`. Only then does it add the broken link `b.gem` and the damaged `c.gem` to `e.gem`. The first steps in both tests are exactly what the program's end-to-end tests exercise, so I drop them here rather than drop the end-to-end ones. The end-to-end tests show what a user actually sees.

I keep everything the later steps depend on. That means the `create_directory` of the installation folder, the `from` prefix, `m_beside`, and `a.gem`, which still has to be one of the damaged files. `notes.txt` only served the empty-folder case, so it goes. Each test gets a short comment saying that the missing cases are the program's end-to-end cases, so nobody adds them back. The "three files are named" note moves into the comment at the top. The remaining expectations must still hold unchanged. These are the empty-settings message and the multi-file message naming three files, with the broken link counted as unreadable. I still need to confirm the end-to-end tests really cover the dropped messages word for word.